When a result file's stamp record is only the prefix with no date after it, loading the result fails badly instead of refusing cleanly. Such a file should get the usual "network has been modified after the simulation run" refusal, like any other stamp mismatch.

In resnet_load the first line of the result file is checked against kStampPrefix. On a match, std::string(xr->line).substr(13, 19) pulls out the stamp. substr throws std::out_of_range when the start position is past the end of the string. A bare record such as "LAST ACCESS:" is shorter than 13 characters, so the exception escapes and the loader never reaches the stamp comparison or its refusal message.

I copy the line into a std::string once, check the prefix with compare, and take the substring only when the size is greater than 13. Otherwise stamp stays empty. With check_stamps set, an empty stamp differs from network_stamp, so the existing refusal path handles it with no new message and no new branch. The refusal table needs a case that rewrites the stamp line to "LAST ACCESS:" and expects both refusal lines exactly, so the short record cannot go back to throwing.